When I type a new path over a sample folder row in the settings folder list, the name column keeps the old folder's name. The sample browser tree then shows the new folder's samples under that stale name. The name should follow the newly typed folder, unless the user gave the row a name of their own, which should be kept.

Today the itemChanged handler on SearchDirList only sets FFoldersChanged. ShowSettings fills the name cell with FolderName(folder) whenever the stored name is empty. RebuildSearchPaths then saves whatever text is in the name cell. Because of that, a name derived from the folder gets frozen into SearchFolderNames as if the user had typed it. The cell cannot tell a derived name from a typed one, so a new path can never refresh it. I'll mark the name cell with a data role that says it shows the folder's own name. ShowSettings sets the mark when the stored name is empty, and ChooseSearchDir sets it too. When the user edits the name cell, the handler clears the mark. When the path cell changes and the mark is set or the name is blank, the handler puts in FolderName of the new path. An empty path gives an empty name. I guard the handler with Showing so my own setText doesn't re-enter it. RebuildSearchPaths must store an empty name for marked cells so the folder's own name keeps showing later.

The test types a path to Kits/Electro/ into row 2, whose name came from its folder, and expects "Electro". It types over row 5, which holds the user's "My rims", and expects that name to stay. After closing the window, the tree has no " Acoustic" entry. It does have " Electro", which lists "zap", and " My rims" is still there.